The header of this form still uses the old field names. It points at "topo.saida" for the entry-box mark, and it renames the entry-date slot to "endereco.entrada". The other layouts now share one naming scheme, so these alterations no longer line up with them. They should follow that scheme.

This header is built by altering virtonel::Cabeca(). The alterations move the mark from "topo.saida" to line 3, column 112, and they swap "endereco.saida" for an entry called "endereco.entrada" that prints the DATA_ENTRADA date. The other layouts are settling on one vocabulary: "numero", "marca", and the "natureza.", "cliente.", "endereco." and "municipio." groups. The entry date sits under "endereco.saida" even when it holds DATA_ENTRADA. So the base table probably now calls its mark "marca", and Para("topo.saida", …) would no longer find it.

I retarget the Para at "marca". I also keep the replacement's name as "endereco.saida" instead of giving it a new one. That way any later Troca, Para or Desloca aimed at the shared name, including whatever CabecalhoContinuacao inherits, still reaches it. I still need to check what Alterada does when a name is missing, and whether Cabeca really says "marca" now. A test should confirm that the mark lands at line 3, column 112, and that "endereco.saida" carries characters 1 to 10 of DATA_ENTRADA at line 13, column 126.